The rule for turning a thresholding type, a segment count and typed upper limits into a band's segment limits lives only inside Workspace::SetSegmentation. The same goes for the "not enough memory" refusal text and the collected "files could not be written" status, which are private to this file. Other code that wants the same segment limits, or the same refusal and save texts, cannot reuse them without copying them. These rules should be usable from elsewhere with behaviour unchanged.

Today SetSegmentation switches on the type itself. Equipopulation computes the histogram from the band's pixels and calls EquipopulationLimits. Definition copies typedUpper and resizes it to max(count, 0), padding missing entries with the band's maxGray, then calls DefinitionLimits. Anything else falls to StrictoSensuLimits. kMemoryRefusal and CollectedSaveStatus sit in the anonymous namespace, so nothing outside this file can reach them. I'll move the switch into a free function, BandSegmentLimits, next to the other limit functions. It takes the type, the count, the typed limits, a GrayRange and a histogram, so it doesn't depend on BandData. The memory text becomes an inline constexpr in the header. CollectedSaveStatus is declared there and moved out of the anonymous namespace, and ValidBand stays private.

I could have passed the pixels in and let the function build the histogram. But a caller may already hold a histogram, so I pass one in. SetSegmentation computes it only for Equipopulation and passes an empty Histogram otherwise, which keeps the old rule that only that cut pays for the scan. The Definition padding must still use the range's maxGray, and a negative count must still resize to zero. The call stays inside the existing try. A test should check each type against the previous results, including short typedUpper padded to maxGray and a negative count. Another should check that CollectedSaveStatus returns Ok for an empty list. Callers that built their own memory text should probably be switched to the shared constant.